When the main window is made larger, the staff, the palette and the on-screen keyboard keep their smallest size and sit in a corner. The extra space fills with emptiness, and the buttons and status panel drift away from the staff. This looks poor on a full-HD screen and is hard to use. The staff area should grow and shrink with the window and keep its proportions. The keyboard should stay right beside the staff, the buttons and answer lines should stay just under it, and the status panel should sit beside the keyboard, level with the question. This should hold at every window size.

Today buildCentralArea builds the whole central layout inline from a QVBoxLayout of prompts, a QGridLayout of answers and a QHBoxLayout of buttons. These are stacked in a left column with a stretch under the staff panel, and that column has stretch factor 1 inside an outer QHBoxLayout next to the status frame. The staff panel keeps a fixed natural size, so on a big window the left column opens a gap between the staff and the answers, and the panel itself never scales.

The scaling belongs in StaffPanel. It now reports a size hint equal to its content at the smallest zoom, expands horizontally, uses height-for-width, and recomputes its zoom in resizeEvent. That changes what the surrounding layout has to do. The stretch under the panel has to go or be rethought, because the panel should take the room and the answers should follow directly below it. I don't want to tune this inside MainWindow.cpp, which is already long. So I'm moving the arrangement into a separate MainWindowLayout module that exposes one arrangeMainWindow call. MainWindow passes it the central widget, the three prompt labels, the staff panel, the answer widgets, the widest answer-type width and the button list in order, plus the status frame. MainWindow then no longer needs QGridLayout or QHBoxLayout, so those includes go. widestAnswerType is still computed here from the chord-type and inversion-label fonts, so the inversion list stays put while the answer fills in.

Edge cases matter. At a 1×1 request the window must not shrink below the panel's minimum size hint. When the window is wide but short, the panel's height-for-width must not push the buttons off-screen. A screen change has to re-arrange the panel too, because the zoom depends on the screen scale. The label loop after the layout call, which reserves each empty line's height, stays as it is.

The new layout test pins this down at several sizes: 1×1, 1920×1080, 1200×1000 and 1500×700. It checks that the staff and keyboard grow by the same ratio, within 0.03. It checks that the keyboard stays within 40 pixels of the staff, and that Start sits below the panel and within 160 pixels of the keyboard's bottom. It checks that the status frame sits right of the keyboard within 80 pixels and level with lblQuesnum within 40 pixels. It also checks that Start's left edge lines up with the staff's.